Reduced views drawn from a sheet's levels are wrong in two ways. When a sheet's sides are not a multiple of a level's blocks (say 1201 × 603, so the last column and row of blocks are cut short), a view near that edge comes out differently depending on whether a wider view was drawn before it. Its pixels shift away from the means of the blocks they stand for. Also, when only part of a view is needed, the whole view is built with the rest left black. A view should look the same whatever came before it, and a partial request should return only that part.

Today, asking reduceByLevels for a view with a needed rectangle gives an image the size of the whole view, with that rectangle filled in and the rest black. The existing test checks the copied part and a black corner pixel. That wastes memory and work on pixels nobody shows. I want the result to be the needed part alone, equal to the same rectangle cut from the full reduction. So that test now compares the whole returned image against that copy and drops the black-pixel check. Callers that placed the part by its offset in a full-size image will need a look, because they will now get a smaller image.

The cut-edge problem probably comes from how the levels are filled. The reader spreads a window's pixels evenly over the size it is asked for. When a run of tiles that includes the short last column is read in one go, the short column's share is spread across the run, and the block boundaries of all of it shift. The shifted blocks are then kept. A later view near the edge reuses them and differs from the same view drawn first, when its own tiles were read by themselves. The fix is to read the cut column and row at their true sizes, so that the kept blocks are the same however they were reached.

The new test pins this down. It uses a 1201 × 603 sheet and a near-edge window of 900,0 by 301 × 603, shown at 100 × 201. It draws that view first, forgets the kept levels, draws a 400 × 201 overview of the whole sheet, then draws the near-edge view again. The two near-edge images must be equal. Both must also stay within 44 of the true block means, which allows for one line's share of a block of 3 (130 / 3) moving into the neighbouring block, as the earlier test allows.